When a step-timer tick throws, the exception escapes from inside Qt's timeout signal and goes out through the event loop. That is undefined ground for Qt and can take the application down. Tick errors should instead reach the application's normal error handler, the way other toolkit-triggered callbacks do.

TQtStepTimer connects QTimer::timeout to a lambda that calls the stored onTick directly. Whatever tick throws goes back through Qt's signal dispatch and into the event loop. Qt does not support exceptions propagating through its code, so one error in a timer callback can leave things half-handled or terminate the process. The color combo box has the same kind of entry point, where the toolkit's selection code calls the owner's OnChange_. That one is being routed through GuardedCall from ui/VeltraneApplication.h, so the timer should use the same helper.

I wrap the tick inside the lambda rather than wrapping each onTick at construction sites, because this constructor is the one place every timer entry passes through. Callers of TQtStepTimer stay unchanged. The include of ui/VeltraneApplication.h is needed here. A test should pin down two things: a throwing tick does not escape the timeout slot and is reported to the application's error handler, and a normal tick still runs exactly as before.